When a file read fails partway through a load, the loader keeps showing continue and once-only warning prompts based on the cut-off data it has read. The user is then asked about content that is not really in the file. After a read error, no further questions should be asked, and the load should end as a failure.

LoadContext wraps the reader, prompter and record. Its ask() passes the message straight to prompter.ask_continue and treats Yes as going on. warn_once() asks through ask_once_only whenever its `enabled` flag is set. Neither one checks the reader, so a truncated read can still trigger prompts about data that only looks odd because the read was cut off. Elsewhere the callers now learn about a read error and report it with a read_failed message that names the file and the error. A prompt that comes before that report would be misleading.

Guarding inside LoadContext covers every prompt in one place, instead of checking at each call site. ask() returns false without prompting when reader.failed() is true. warn_once() also returns false before it looks at `enabled`, so even a warning the user switched off ends the load rather than letting it go on. A test should feed a reader that fails midway and check two things: no prompter call happens after the failure, and both helpers return false.